The OSAGO checkout does not stop when something goes wrong. After a failed step in sending the data, the later registrations and the first calculation are still sent. An empty address lookup shows a raw technical message. A person registered without an id gets priced anyway. Premium and payment polling never give up. A confirmation can end "successfully" on a QR text stored by an earlier run. Leaving the page does not silence a run that is still going. Each failure should end the run with a clear, translated message and bounded waiting. Callers also need to know whether confirmation actually succeeded.

Today `sendData` checks each step with `carryOn`, which only asks whether the cubit is open, the run is current and the draft still exists. It does not require the snapshot to still be waiting. So a failed address lookup or subject registration leaves its error in the snapshot, and the next requests still go out. Only the polling loop, through `proceed`, notices the error. The steps are coroutines returning nothing, so the caller cannot tell a failed step from a successful one without reading the state back. I want each step to say whether it succeeded. `_fetchKladrAuthUser` and `_fetchSubjEdit` should return bool, and `_fetchAgrCalc` should return an outcome of failed, pending or premium. I also want a single `proceed` that requires a waiting snapshot and ends it when the draft is gone. Then every step in `sendData` stops the run the moment anything fails.

Several failures need their own messages instead of passing through. An empty hint list currently throws a `std::runtime_error` with "no address hint", which `mapToErrorModel` turns into something meaningless for the customer. Instead I build an `AppException` with the translated "osago_error_address_not_found". A subject edit that answers without a `userId` is stored as absent today, and the calculation then prices a contract missing a person. That now fails with "osago_error_subject_not_registered". As a backstop before the first calculation, `subjectsRegistered` checks the insured, the owner when the insured is not the owner, and each named driver unless the number of drivers is unrestricted. For these app-side errors a small `appError` helper fills only the message.

Both polling loops are unbounded now. I add `pollLimit` and measure from a start time taken on the injected `m_clock`, so virtual-time tests can drive it. When the limit passes, the calculation fails with "osago_error_calculation_timeout" and the confirmation with "osago_error_payment_timeout". After each sleep I recheck `alive`, because the cubit may be gone by then.

`fetchAgrConfirm` currently reads the payment back from the draft after a failure. A QR text or e-mail code request stored by an earlier run can therefore end the run as if it worked. I make it decide on this round's own `payment`, stop on any confirm error, and return `Task<bool>`. It returns true only when its own round brought a link, a QR text or a code request. `startFetchAgrConfirm` keeps the task in a local so the result is not silently discarded. Scan uploads still carry on after a failed upload. The poll's `proceed` then sees the error and stops.

`resetLoading` only emits an empty snapshot, so a running run stays current and can later write an error onto a page the customer already left. Bumping `m_generation` makes that run superseded, and `failRun` already drops reports from superseded runs. I also track `m_snapshotDraftId`. It is set in `beginRun`, set when `clearPartById` leaves an error, and cleared on reset. That lets a timeline show only its own draft's errors. Separately, photo copies are only cleaned up when a draft is removed. So I override `emitState` to hand the photo store the paths before and after each change, and I register a holder in the constructor that is removed in a new destructor. The store's `addHolder`, `removeHolder` and `releaseDropped` still need a look to confirm they behave as I expect.

Tests should pin down several things. A failure at each step sends nothing after it. An empty hint list and a missing subject id give the translated messages. Polling stops with the timeout error once the limit passes on virtual time. The confirmation result is false after a failure even when an older QR text sits in the draft. After `resetLoading`, a late answer or failure changes nothing.